The lifecycle test that checks a chosen output device and its response time come back at the next start runs the application start more than once within a single test. Each start allocates the splash window, the scope dialog and the automation dialog into globals, and this test never frees them between starts. The next start then finds stale windows still held, and they leak. Each start within one test should begin with those windows cleared, as the refused-song test already arranges inline.

Today the only place that cleans up after a start is the tail of the refused-song test. There it deletes g_pSplashWnd, g_pScopeDlg and g_pAutomationDlg through a loop over their addresses, reinterpreted as CDialog**, and sets each global back to nullptr. The test about the output device and response time loops over cases. Each pass starts the app, checks g_waveOutDevice against c.entry, calls Quit, then resets g_waveOutDevice and g_responseTime so a later start is clean. A second block opens preferences through ID_OPTIONS_PREFERENCES, quits, and resets g_startingUp and g_firstNewDone. Neither block touches the three window globals, so the next start inherits whatever the last start left behind.

Copying the loop into two more places would make three copies of the same cast-heavy code. So I am moving it into a static helper on the fixture, DeleteStartWindows, next to Title and StoredInt, and replacing the inline loop in the refused-song test with a call to it. In the device test I call it right after each start's scope closes, before the resets that prepare the next start. That keeps it in the same spot as the other "what a later start finds" cleanup. Deleting a null pointer is harmless, so it is fine if a start left any of the three unset.

Whether Quit or ExitInstance already frees any of these windows still needs a look. If one did, deleting it again here would be a double delete. The refused-song test already deletes all three after its start, though, which suggests they outlive the app. The test should show that repeated starts in one test run cleanly and that no window survives from one start into the next.